The brace-initialized menu tables kMenuGioco and kMenuNascosti are laid out in a way that clang-format would rewrite, so running the formatter over the file produces noise. Their layout should match what the formatter emits, with no change to menu contents or order.

Right now kMenuGioco lists one entry per line, and kMenuNascosti packs its six entries into aligned columns after the opening brace. Both are arrays of MenuItemRow built from the same shared rows, such as kAzzera, maximum("mnuNum", kMax8), kQuadenaThree, kInformazioni and kEsci. The formatter's bin-packing of braced lists probably lays these out differently, so every run rewrites them. I want to keep the formatter config unchanged and avoid a clang-format off region. The simplest fix is to write the initializers exactly as the tool would: two entries per row for kMenuGioco, and for kMenuNascosti, the whole list on one indented line after a line break.

This is whitespace only. The entries keep their order, and the inline Giocatori row keeps its u"Giocatori    " label, spaces included, so the menus behave the same. No other code needs to change. The check I care about is that clang-format leaves the file untouched afterward, and that the build still produces the same menu tables.